A SHP image can be loaded only by opening a file on disk. Callers that already hold the bytes in memory, for example an item taken out of an archive, have to write them to a temporary file first. SHP images should load from an in-memory buffer with a caller-chosen display name, and the same size limit and frame reading should apply as for files. This matches what the BMP and S16 loaders are gaining.

Today ShpImage::Open reads the whole file straight into file_. It rejects anything longer than shp::kMaxFileSize, assigns fileName directly and calls ReadDirectory(1). A second entry point that takes a std::span of bytes plus a name needs the same tail. So I pull "set the name, read the directory with frame 1" into a small shared helper that both paths call. Open then only handles reading the file. It now reads into a local vector and moves it into file_ after the read succeeds, so a failed read no longer leaves file_ resized with partial contents. The base class members are gaining trailing underscores and accessors, so the name goes through SetFileName rather than the field. The memset in PrepareFrame has to use Pixels() instead of the raw pixels member.

For the byte path I clear file_, offsets_, frameCount_ and currentFrame_ before checking the size. That way a rejected buffer leaves no stale frames from an earlier image. Over the limit returns false, and anything else is copied, so the caller's span need not outlive the image. A test should load the same SHP once from disk and once from bytes and compare the frame count and decoded pixels. It should also check that a buffer over the limit fails and leaves zero frames, and that an empty buffer is accepted and probably reports zero frames.